The world hash misses two things that decide how a match plays out. These are the hits a player has taken that the match has not counted yet, and the results strip's per-seat tallies. So two machines whose stats have diverged can still hash the same. Both should change the hash, and the scene test should prove it.

The hashing test walks a table of mutations. Each one is either something carried that must change the hash, like the end banner timer, the podium seconds, the phase, a generator draw, the engine accumulator or the time scale, or something display-only that must not. Player hashing now covers the size and entries of hitsTaken, and PlayGameState hashing covers each SeatTally in stats.seats. Both also go through carryState, so a rollback restores them. The test should pin that down. Without cases here, someone could drop those hasher lines and nothing would fail.

I'll add two entries to the carried list. One pushes a hit {2, 10.0f} onto p.hitsTaken, standing in for a hit not counted yet. The other adds 10 to m.stats.seats[1].damageDealt. Seat 1 probably exists in any match, but I should check that the scene fixture seats enough players. A pending hit matters because it is counted a frame later, and two machines disagreeing on it would diverge only then. Hashing the count along with the entries catches an extra hit even when its values match an earlier one.